Three of the world's character services still do nothing. When a character throws a prop, the prop does not fly, because its velocity, state, broken flag and thrower are never set. The camera heading the characters read is always zero, whatever the gameplay camera is facing. The box of a held prop is never reported, so holding code always gets "no box". The gameplay camera and the props now exist, so these services should answer from them. Throws should launch, with or without gravity. Headings should follow the camera. Held props should report their own box when their model gives them one.

Today StartProjectile has an empty body. CameraHeading returns 0, and its comment says the view looks along +y until the camera arrives. GetHeldObjectLocalBox always returns 0. The props and the gameplay camera can now be reached from here, so I include their headers and fill these services in. The file's top comment should also stop calling these seams to classes still to come.

The services take a plain CGameObject, so I dynamic_cast to CProp and do nothing, or return 0, when the object is not a prop. That way a plain object handed in by mistake causes no harm. For the projectile, I copy the three velocity components, or zeros if no velocity is given. A nonzero straight argument zeroes the prop's gravity vector. Otherwise gravity is left as the prop already has it, presumably its default falling pull. Then I set state and broken from their arguments and owner from the launcher. CameraHeading reads gameCamera->heading when a camera exists and falls back to 0 when there is none, so the old behaviour holds without a camera.

For the held box, I treat a prop whose localBox has min above max on either the first or second axis pair as having no box. That is how a prop looks when its model gave it none. I also return 0 when the output pointer is null. Otherwise I copy the first four entries and return 1. The two comparisons are strictly greater-than, so a box with zero width still counts.

A test should check these points. CameraHeading is 0 without a camera and follows the heading with one. A fresh CProp reports no box, while one given a real box reports its first four values. A plain CGameObject reports none. A straight throw sets velocity, state, broken and owner and zeroes gravity. A non-straight throw keeps the prop's default gravity.